Several lines in the WebSocket frame reader and the header token check don't follow the project's formatting rules: some run past the column limit, others are wrapped although they fit. Bring them in line with the formatter, with no change in behaviour.

In `FrameReader::next`, the header checks are formatted unevenly. The check that rejects a non-final or oversized control frame (`len > 125`) sits on one line that runs past the column limit. The check that rejects binary messages (`op == 0x2`) is wrapped onto two lines although it fits on one. Elsewhere, the trailing comments on `buf_` and `message_` are padded wider than the formatter aligns them, and the leading-whitespace trim loop in `has_token` is too long for one line. None of this is a logic problem. It only means the files aren't what the formatter would produce, so any later edit would drag in unrelated reflow noise.

I'll let the formatter's rules decide: wrap the too-long statements, join the one that fits, and tighten the comment padding. Conditions, close codes and reason strings stay exactly as they are, and the order of the checks is unchanged. Existing frame-reader and `has_token` tests should pass untouched, and a format check run over these files should report nothing.